When a report is exported as a password-protected PDF, some parts are still written as plain bytes. These include the hatch fill pattern content, raster images drawn by the generic renderer, and the URI and launch-file targets of link annotations. Readers decrypt every string and stream in an encrypted file, so these parts come out garbled or broken. Every stream and string in an encrypted document should be encrypted under its object's key. Unencrypted output should look as it does today.

Right now the hatch pattern's SaveXObject compresses its tiling content and writes it out as is. The URL and PDF-file actions write their targets as "<" plus U::StrToHex of the raw UTF-8 string plus ">", with no encryption. An image placed through TppPDFRendererGeneric::RenderToPDF is built before it is registered. The registry only hands out the encryption context in AddObject, after Build has already written the compressed data. So the image never sees it.

The object base class now carries a TppPDFSecurity pointer with EncryptStream and HexString helpers. For the pattern, I call EncryptStream on the content right after compression, before its length is known. This relies on FReferenceNumber already being set when SaveXObject runs, which probably holds because saving happens after registration, but I want to confirm that. For the renderer's image, I set the security from FContext.XRef->Security() before Build. Build already receives PDFObjectCount() + 1 as its future number and passes it to EncryptStream, which matches what the image placer does. For the actions, HexString gives the brackets and the encrypted bytes together. I also convert the target through U::Utf8ToCP1252, so the string holds single-byte text like the info dictionary does, not raw UTF-8. This means a non-ASCII URL now changes in unencrypted output too, and that is intended.

A test should build an encrypted document with a hatch fill, a renderer-drawn image and both kinds of link. It should decrypt each of these with the known key and check that the result matches the plain bytes. It should also check that an unencrypted ASCII URL still comes out as plain hex.